Clients connected to the service still send every status, parameter-value, name and configuration read to the unit, even though the service already holds those records and keeps them current from the unit's own reports. Only parameter and effect definitions are answered locally today. Each read competes with the service's own traffic on a slow serial line, so a CLI or panel polling the unit through the service is slow and adds load. Reads the service can answer correctly should be answered from what it holds. After a client changes something, reads must still return the unit's real state.

Today `cachedDefinition` answers two requests locally: `DC_CMD_GET_SYS_PARAM_BY_ID` and `DC_CMD_GET_EFFECT`. It does so only when `definitionsComplete_` is set and the line is Connected or Asleep. Every other request goes through `passThrough`, which opens an `Operation` on the link and exchanges the packet with the unit. `DeviceModel` already holds the unit config, the status records, parameter values and names. The `Tap`'s `ReadLog` already records which of these sources have been read. So the service can answer more than definitions. I will rename the function `cachedAnswer` and update its caller in the service's frame handling and its comment in the header.

The difficulty is deciding when a held record is correct. Some values change without the unit reporting them, so they are only current just after the unit is asked. Volume, input, program, mute and balance are among the values the unit reports when they change, and those reports renew the parameters. For those fields I take the value from `paramValue` through `namedSlot`. If no slot is mapped, meaning the id is 0, I fall back to the recorded status byte. Other fields have no report: front/back balance, sample rate, stream format, record input and the reserved bytes. A client command can change some of them. So I keep two atomic flags, `sysStatusFresh_` and `zone2StatusFresh_`. In `passThrough`, any request whose code has no response code, which is probably a set command, clears both flags and asks the model for `requestStatusReread` of both records. The flags become true again only when the matching response, `DC_RESP_SYS_STATUS` or `DC_RESP_REC_ZONE2_STATUS`, is routed. To see that, the `Tap` gets a callback that runs after `routePacket` and the log update. The callback runs on the reader thread, which is why the flags are atomics.

I considered simply re-asking the unit for status every time, or invalidating everything on every pass-through. The first gains nothing for the most frequent poll. The second would throw away names and configuration that no command here affects. Clearing only the two status records keeps the rest answerable.

Beyond freshness, each request has its own conditions. No local answer is given unless `link_` and `model_` exist and the line is Connected. No local answer is given while `StatusSweepActive` or `ReloadDefinitions` is set, because the records are being renewed then. Asleep no longer qualifies, since unit reports probably are not arriving then. Config needs the UnitConfig source in the log. Parameter values need `definitionsComplete_`, the ParamValues source, and a count that is positive, equals `TotalParams`, and fits in `kMaxDataLength`. Otherwise a short or oversized frame would go out. The custom name is zero-padded to `kCustomNameWidth + 1` bytes. The input name carries the index first and is padded to `kInputNameWidth + 2` bytes. Both are truncated with `std::min`, which needs `<algorithm>`. An input index at or above `kInputCount`, or one whose name was never read, goes to the unit. The definition cases keep their old checks except the data-length one, now under `definitionsComplete_` per case.

Elsewhere, the CLI now defaults to the service socket when no port is named and the socket exists, with `--direct` for the old behaviour. These local answers are what make that default cheap.

Tests should pin down several things. A status read after a client set command reaches the unit, and only later reads come from the records. No local answer is given during a sweep or a definition reload, or when the line is not Connected. Parameter values pass through when the count disagrees with `TotalParams`. An out-of-range or unread input index passes through. Long names are truncated and zero-terminated at the fixed width. Reported fields reflect the newest parameter value rather than a stale status byte.